Three test files each build their own run inputs. The reference-table test parses the JSON cases and turns them into runs. The comparison test of ComputeMUF against the step-by-step reference run keeps its own grid of paths, displays and options. The readability sweep walks awkward home stations and remote points. These input sets belong in one shared place so that each test simply iterates them, and so that other tests can reuse the same cases. The set of runs each test covers, and the way each run is labelled in failures, must stay the same.

Today the reference-table test has its own LoadTables. It opens ORVELA_REFERENCE_TABLES and reports a failure if it cannot. It has Degrees, which parses the fixed-format text with from_chars into extended precision and expects the whole string to be consumed. It has Flux, which rounds to one decimal the way the flux spin edit keeps it. It has InputOf, which maps every JSON field onto a RunInput, with west-positive longitudes and the local date set to 2026 with the given month and day. The ComputeMUF comparison test nests loops over fifteen paths, four displays and both path lengths, and turns the other options over with a counter. The sweep builds grids and special points around five homes. None of this is shared, so any new test that wants the same cases has to copy it. The computation is also being split into preparation and per-hour steps (PreparePath, BeginHour), so more tests will probably want to feed the same inputs through those pieces.

I mean to move all three input sets into a shared test header and leave each test as a plain loop. The header exposes LoadReferenceTables and ReferenceInput for the JSON cases. For the generated sets it exposes VariedInputs and SweepInputs, which return a list of named inputs, each carrying the RunInput and its description. I prefer materialised lists over a callback visitor. They keep each test body readable, and the failure label can travel with the input.

The moved code has to stay exact. The counter i drives GainTable, MinAngle, Power, Flux, Month, Day and UtcHour in the comparison set, and Display, Month and Day in the sweep, where the special points use 1 + i % 2 for the gain table. Changing the loop order or where i is incremented would quietly change which combinations get tested. The description strings should read as before, so failures still point at the same path. LoadReferenceTables must still turn an unreadable file into a test failure and an empty array, rather than an exception.

The tests pin this down. The reference test still asserts eight tables and checks every text. The comparison and sweep tests go on running their existing checks, now over the shared lists. The headers that are no longer needed (charconv, cmath, fstream, vector) leave the test files.